The test sources and view code do not follow the project's formatting style. Some test files put their own header first, set apart from the other includes. Some lines run past the column limit, and some short functions sit on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test file, "view/ViewGeometry.h" sits at the top in its own block, ahead of gtest. One EXPECT_EQ in the Zoom test, the Steps(40, ZoomInStep, 9) comparison, runs past the line limit. The other files have the same kinds of problems: main-header-first ordering in some test files, a QPainter include out of order, one-line function bodies, and long assertions. The likely cause is a formatter config, probably clang-format, that does not treat a test file's header as its main include, so it sorts it in with the other project headers.

I will only reformat. "view/ViewGeometry.h" joins the project include block after "images/Drawing.h", and the long expectation wraps so its vector literal aligns under the first argument. I am not changing any behaviour. The swapped ZoomInClick and ZoomOutClick bodies in TMapView look suspicious, but they fall outside a formatting pass and need their own look. The check here is that the tests still build and pass unchanged.